The design-model tests never check what clearing the designer's editing state does to the current selection. Clearing with the selection bit set should remove the selection's sizing handles and outline from the canvas. It should also give their control numbers back for reuse and leave the selected control itself in place. Without a test, a regression here would go unnoticed. The single-line conditional expectation in the hit-test loop should also be braced.

The test ClearingTheEditingStateResetsOnlyTheBitsAsked covers some bits of ClearDesignerState. It checks that the tag outline disappears while the tagged control stays, and that SELECTEDTAG still has its regions afterwards. It never clears the selection bit, so nothing shows that ClearDesignerState(16) drops SELECTEDTAG's regions and its BOXCTRL outline. Nothing shows either that the freed control numbers go back: after the clear, NEXTCTRL should equal FIRSTTAGCTRL. I'll extend that same test rather than write a new one, because it already builds a design with a control selected. To make the hand-back observable, I set FIRSTTAGCTRL to 150, a value unlikely to match NEXTCTRL by chance. Before clearing, I record the outline's CTRLNO so I can check the canvas afterwards.

The test should pin down four things: SELECTEDTAG has no regions, the old outline number is no longer on the canvas, NEXTCTRL is 150, and the underlying control's CTRLNO is still present. Whether ClearDesignerState already resets NEXTCTRL this way still needs a look. Separately, the one-line if containing EXPECT_EQ in the hit-test loop gets braces, since gtest macros inside an unbraced if read ambiguously.